Failed library loads currently record both a numeric error code and an error text for each thread, but only the code is needed. Trim the platform layer's load-error reporting to just the code, so callers and the per-thread state stay minimal and consistent across platforms.

Today loadLibrary records each thread's last outcome through detail::setLoadError(code, text). That fills a thread_local int and a thread_local std::string, which lastLoadErrorCode and lastLoadErrorText then expose. DynamicLibrary::load copies both into errorCode_ and errorMessage_. The text is probably not read anywhere that matters. It also keeps a thread_local std::string, with a constructor and destructor, under the initial-exec TLS model, next to a plain int. I could leave the getter unused, but then every load would still format and move a string for nothing. So I am removing lastLoadErrorText, the text parameter of setLoadError, and tLoadErrorText entirely.

The other changes follow from that. The header comments must mention only the code. DynamicLibrary::load can collapse to one expression: 0 on success, otherwise lastLoadErrorCode(). Every setLoadError caller, including the other platform's loader, has to drop the text argument. Whether errorMessage_ and any accessor for it are still used needs a look. A test should confirm that a failed load gives a non-zero code, that a later successful load on the same thread resets it to 0, and that another thread's result does not affect it.